Every headless place that builds a Context repeats the same bundle of services by hand: the CLI run, the test context, the fuzz world and the bench fixture. That bundle is a message box, a null status line, a busy indicator, a progress worker, a clock, a random source, settings, the text lookup and the login state. The copies are already drifting apart, and adding a service means editing each one. One shared headless bundle is wanted, parameterised by message box and clock, so these sites stay in step.

Today CliRun declares all the service members itself and deletes copying. Its three public constructors forward to a private CliRun(StatusLine&, ProgressWorker&), which wires ctx from the members and then reads DataFoldersFromSystem and builds the TextLookup from the language folder. TestContext and the fuzz World hold near-identical member lists. The only real differences are the message box type and the clock type, plus each site's own setup step. I will pull the members, the Context wiring and the status-line and progress-worker overloads into a HeadlessContext template over the message box and the clock. The template also has to keep the non-copyable rule, because ctx points at the members.

CliRun then derives from HeadlessContext<ConsoleMessageBox, SystemClock> and keeps only its environment setup. That moves into a private FromEnvironment called from each constructor body. The folders and lookup get set after the base has finished building ctx, which keeps the old order. TestContext becomes Prepare plus its TempDir. World needs no setup of its own. BenchContext turns into a clock-type template that owns its clock. One thing to check is that the member names the callers use (ctx, lookup, settings, random, msgBox) stay the same in the base. Tests should confirm that a CliRun with a caller's status line or worker routes output through it, and that the language lookup still comes from the system folders.